The rule that a frame delay with a zero denominator means hundredths of a second is written out separately in more than one source file. The copies could drift apart and make frame timing disagree between parts of the code. One shared definition is wanted.

In this file, combine_delays treats a denominator of 0 as a file-local delay_den_for_zero, a uint32_t set to 100. Another source file has its own delay_den_for_zero, a uint64_t also set to 100, which it uses in delay_of. The two match today only by coincidence. If anyone edits one of them, frames merged here and time spans computed there would read the same zero-denominator delay differently. I am moving the value into the shared header as apng_delay_den_for_zero, next to apng_max_frames, with a comment stating the hundredths meaning. Both files will then use that constant.

The value stays 100. In this file the type stays uint32_t, so combine_delays behaves exactly as before. In the other file delay_of now gets a uint32_t where it had a uint64_t. That is probably fine, since the value widens when it goes into time_span. I will check that nothing else still uses the old local names. Existing tests that merge frames with a zero denominator should still pass unchanged.